The emulator keeps the same facts in several places and they can drift apart. Unicorn's MIPS interrupt numbers are declared twice: once in the core, and once in the board path under different names. In the board path the kExc prefix means the architectural Cause.ExcCode instead, which invites mixing up the two numberings. The search for the conditional trap that actually fired is written out twice. Whether to emulate rdhwr is worked out twice from Config3, and the default instruction limit twice in the entry point. Core::hook also throws away the hook handle. I want one source for each fact, with behaviour unchanged.

Today Core::report_exception switches on file-local constants kExcTlbRefill, kExcSyscall, kExcTrap and others, which are Unicorn's interrupt numbers (14, 16–20, 22, 25–27). The board path declares kIntDebugBreak through kIntTrap with the same values, and in that file kExc* names the architectural codes (syscall 8, trap 13). So one name means two things depending on the file. I will switch the core to the kInt* names and drop its private table. The board path stops defining them too, so they must live somewhere both files include, probably the core's header. That declaration still needs a look. Only the Cause.ExcCode constants stay local to the board path.

The trap search is the other duplicate. A conditional trap need not end its block, so both the core and the board path walk from block_start_ up to block_end_ in steps of 4. They return the first word that is a trap and whose condition holds against the current rs and rt. I'll make that search one Core method that returns the pc as an optional. I'll also add a small predicate for whether a given word is a trap that fires. BoardPath::raises can then ask the core instead of reading registers itself. Both callers then only format or deliver. The core reads the code with word_at(*pc).value_or(0), and the board path passes the same word to deliver. A block with no firing trap still falls through to the generic "in the block at" report, as before.

The rdhwr decision is duplicated between Machine and BoardPath. Each one reads UC_MIPS_REG_CP0_CONFIG3 and tests the UserLocal bit. Machine already computes emulate_rdhwr for the InstructionWatch, so I'll pass it into the BoardPath constructor. That means building the board after the value exists. It also removes kConfig3Ulri from the board path. kStatusCu1 appears unused in Machine, so it goes as well.

In the entry point, the default of kDefaultMaxInsns or kDefaultMaxInsnsBoard, chosen on cpu.fpu, is computed once for the run and once for the summary. Computing it once in mipsmon_main and passing it to run guarantees the summary reports the limit that was actually used. Separately, Core::hook will return the uc_hook it gets from uc_hook_add, so callers can keep it. Callers that ignore it keep working.

Nothing visible should change, so tests should pin down existing behaviour. One case is a block with a non-firing trap followed by a firing one. There the reported pc and code must belong to the second trap, on both the board path and the plain path. Another is a firing trap near block_end_. A third is that rdhwr $29 is still emulated exactly when Config3.ULRI is clear. Finally, the reported max_insns should match the limit enforced with and without an explicit setting.